Two simulators each keep their own request-log class, and each of those handles a raw file descriptor by hand: open, close, move handling and a write-retry loop. Scenario loading is also copied between them. The log and scenario file handling should live in one shared place. Log behaviour must not change.

Today the twssim RequestLog owns an int m_fd. It opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC and mode 0600. It writes its own move constructor, move assignment and destructor to close that descriptor, and record loops over ::write, retrying on EINTR and giving up quietly on other errors. The sim RequestLog has the same descriptor plumbing. I'll move all of this into simcommon::LineFile, which comes from a shared sim_files header. RequestLog then holds a LineFile by value, so the compiler's default move operations and destructor are enough. That means I can drop all five special members instead of keeping them as forwarding wrappers. open just passes LineFile::open's error string through. record checks is_open() and calls write_line with the formatted line. Whether write_line adds the trailing newline still needs a look.

Some things need care. The defaulted move has to carry m_start across as it does now, and a moved-from log must not write. That depends on LineFile leaving the source closed, so is_open() returns false, which I need to confirm. LineFile::open has to keep the owner-only permissions and truncation. Its error text should stay close to "cannot open log". Tests should cover a move, a write to a moved-from object being ignored, the file mode, and the exact line content.